When a table is built from many small records, the appended blocks are held in memory and written out in one synchronous write each time the buffer fills. Every such write stalls the caller until the system has copied the whole buffer, so bulk appends spend much of their time waiting on the disk. The writing of a full buffer should overlap with filling the next one. Reads and changes of those blocks must still see correct bytes. A failed write must still stop the file exactly as it does now, with nothing written after it, the header included.

Today `AppendBytes` collects blocks in `f->pending`. When the next block does not follow the held ones, or does not fit, it calls `FlushPending`, which calls `WriteAll` on the file handle and waits. On failure it sets `failed`, drops `len` and empties the block cache, so every later change fails. Reads and writes that reach past `start` flush first. The logic is sound; the only trouble is that each full-buffer write runs on the caller's thread.

My plan is to double-buffer. When a buffer fills with blocks that follow one another, I hand it to a `WriteBehind` object, which writes it on its own thread, and I swap in a `spare` buffer to keep appending. Just raising `kAppendBufferSize` would make the writes rarer, but each one would still block. So I raise it to 1 MiB as well, and I move only the sequential "full buffer" case off the thread. When held blocks are not followed by the new one, they still go out at once, because a gap means the tail is no longer simply growing. If the spare buffer or the writer cannot be allocated, `FlushPending` falls back to the synchronous write, so memory pressure changes speed, not behaviour.

The failure path needs its own helper, `LoseHeld`, so the synchronous and deferred cases mark the loss in the same way. `Settle` waits on a busy writer and turns a failed wait into `LoseHeld`. It returns `!failed` in every case, so an earlier failure is still reported. `FlushPending` always settles first, so a flush or close reports the write-behind's failure at that point. The held bytes after it are dropped and never reach the disk, the header included.

Concurrency with reads and writes is the delicate part. The writer thread only reads its buffer, so a read that lies wholly inside the in-flight range can copy straight from `behind->data()` with no waiting. Any other access that overlaps the range has to settle first, because the file is not yet those bytes. That covers a direct `WriteAll` to the file (a link update patching a block header, for instance) and an uncached large read. It also covers the block-cache fill, which must check overlap against the actual `want` window, since that window can reach into the in-flight range even when the request does not. I keep `InFlight` (touches) and `WithinFlight` (wholly inside) as separate predicates for these two needs.

Lifetimes also need care. The writer must finish before its buffer is freed. I place `behind` last in `AppendBuffer` so it is destroyed first. `Reset` explicitly resets `behind` before assigning a fresh `AppendBuffer`, because the move-assignment would free `buf` and `spare` before `behind`.

The test should append just over one buffer's worth of 1000-byte records, so one buffer is in flight and the next has started. It should check that records at the front, middle and back read back correctly. Then it should link a root to the first record, which forces a change to an in-flight header to wait, close, and verify the file's exact size and contents. A second pass should make every write fail, fill past a buffer, and expect the append itself to succeed. Then `Flush` should return 6, a later append should fail with `nLastCode` 6, `Close` should return 6, and the file should be byte-identical to before, with no handles left open.